When a factory's ware has no area in the icon sheet, the row's input or output icon draws the whole sheet or keeps the previous factory's picture. Such an icon should show nothing. A later factory whose wares do have pictures should show its icons normally again.

Today SetControlPicture sets the sheet as the image texture before it looks up the area. When FindSprite finds no texture it returns false, but the image has already taken the sheet and keeps whatever UVs it had. For an image that never had any UVs set, that means the whole sheet is drawn. I also want to treat a sprite with no frames as missing, because Frame() is meaningless there. The fix is to look the sprite up first and hide the control on failure. Only on success do I set the texture and UVs. Hiding is better than clearing the UVs, because the image draws nothing at all rather than relying on what an empty rect would render.

The function hides the control but does not show it again, since callers may hide icons for their own reasons. So cChainItem::SetFactory must show both icons before it sets their pictures, and the header comment needs updating to say so. A test should switch a row to a factory with wares -1, expect both icons hidden, then switch back and expect them visible with one area's UV rect rather than the full sheet.